The order, selection and demo commands cannot convert documents written by an older program version. Today reading an older order pops up a confirmation dialog, and the command line has no way to answer it. A command should convert older documents only when the user passes --convert, and otherwise refuse them with the conversion message.

Right now TokfOrder::Read and the selection's Read decide about older versions by calling ShowConfirm. They report the result through a bool plus a `converted` out-parameter. A newer version gets a ShowWarning and a false. That works for the GUI, but a CLI command has nobody to answer the dialog. The model reads are moving to return a TFileResult that carries a status and a message, and they take a TOlderVersions choice instead of asking. Each caller then supplies the choice. For the commands, that choice comes from the --convert option already parsed into TCliOptions::Convert.

I'm adding a small inline OlderVersions(options) helper next to TCliOptions, so each command maps the flag the same way. Convert means Convert, otherwise Refuse. The alternative is repeating the ternary at every Read or LoadFromFile call. The header now needs model/file_result.h. Each command still needs a look to pass the helper through, and to print the result's Message when the status is OlderVersion or NewerVersion. A test should check both sides. Without --convert, an older order file should be refused and print the conversion question. With --convert, it should load, and a newer file should still fail.